Renaming is fragile today. Undo exists only in memory, is built from the list rows, and is lost when the program closes. A file added after a pass counts as a failed undo. If a pass is cut short by a crash or power loss, nothing tells the user on the next start which files were already renamed. The preview also gives no warning when proposals collide in a folder.

Wanted: every pass leaves a durable record, so undo still works after a restart. An interrupted pass is offered for keeping or rolling back when the program starts. A damaged record, or one from another program version, is reported once. Conflicts are marked in the preview.

Right now `renameAll` computes fresh proposals and calls `rename::renamePass(list_, progress)`, which returns a plain count. It then turns on both preview and undo without condition. `undoLastPass` walks the list too: it relies on each row's stored previous name and then switches undo off. So undo is only as good as the rows in memory. It disappears with the process, and it gets muddled as soon as the list changes after a pass. `finishAdd(first)` also takes an index it never uses; the `(void)first` line exists only to silence the warning.

The rename layer is being rebuilt around a journal. The pass plans the renames, writes and flushes the plan, and only then touches files. The journal stays behind as the undo record. `renamePass` now takes a journal path and returns a `PassOutcome`. Undo and recovery work from the record and return a `RecordOutcome`. The session has to follow, and I want it to be a thin adapter. I'll keep the per-row bookkeeping in the rename layer and not rebuild it here. For undo and recovery, `showUndoInList` reflects the result in the list. The session only turns outcomes into a `PassReport` of total, succeeded, summary and problem.

Whether undo is enabled should come from the record itself, not from a flag flipped after each pass. I'll add `updateUndo`, which inspects the journal and enables undo only when its state is `Undoable`. I'll call it after a pass, after an undo, after recovery, and at start. That also covers a pass where nothing was renamed, and an undo that consumed the record.

The failure paths need care. If the journal can't be written, nothing was renamed and no row changed. `renameAll` must still re-enable preview, then return only a problem message with the system error text, and skip the summary. A record that is damaged or unsupported becomes one message, shared between startup and undo through `recordProblem`. At startup I'll move such a record aside to a `.unusable` file, so the user is asked about it once and not on every launch. An interrupted record where nothing was renamed yet is just settled with `Recovery::Keep`, silently. Only a record with renamed files returns `StartRecord::Interrupted`, with the count passed back, so the window can ask whether to roll back. `recoverInterrupted` maps that choice to `RollBack` or `Keep`.

The preview should flag collisions, so `refreshPreview` calls `rename::markConflicts` with a `folders_` cache of folder contents. That cache goes stale whenever files are added or renamed. So `finishAdd` clears it, and so do the rename, undo and recovery paths. A folder seen again after an add gets listed afresh. `finishAdd` loses its unused parameter, and its three callers change with it.

Elsewhere, the window needs to call `checkRecordAtStart` on startup and show `problem` when it is non-empty. The header must declare the new members and probably a `journalPath()` built from the places object; that still needs a look. Tests should pin down four things. After a pass, undo is enabled only when the record is undoable. A failed journal write leaves preview enabled, reports a problem and renames nothing. At startup an interrupted record with zero renames is cleared without a prompt, and a damaged record is reported and moved to `.unusable`, so a second start reports nothing. After a new add, a conflict that appears on disk shows up in the preview.